The data set keeps two lists of row numbers, the stored order and the rows that pass the filter, as plain integer vectors. Every load fills the first with 0..n-1 one entry at a time, and every rebuild of the view copies it again, so large tables pay memory and time for lists that are usually just "all rows in order". The unsigned sizes also force casts at every comparison with the int cursor. I want these lists held in a leaner form with int-sized indexing, while navigation, filtering, Locate and the batched reading of neighbouring rows behave exactly as they do now.

Today rows_ and view_ are std::vector<int>. TakeRows resizes rows_ to LoadedCount() and fills it with std::iota. BuildView clears view_, reserves rows_.size() and pushes every row that passes the filter. CurrentValue, BlockAt, Reload, Last, MoveBy, SetRecNo and RecordCount all cast view_.size() to int. Fetch takes an iterator into view_, either at viewIndex when that slot holds the row or from std::find. From there it walks forward and then backward, gathering neighbours that have no values yet until the batch reaches kWholeRows.

I am putting both members behind a row-list type declared in its own header. It offers an int size(), operator[], empty, clear, push_back, IndexOf and Assign(n) for the identity list. Assign probably lets the unfiltered case avoid storing one int per row, which is where the cost lies. I deliberately do not expose iterators. Handing out begin/end would probably force the list to materialise every entry and tie callers to vector layout. So every loop, in Fetch, ReadWhole, BuildView, Reload and Locate, becomes index-based, and ReadWhole takes the new type instead of a vector. FetchRows keeps taking the std::vector batch, because that is an ordinary gathered list. The reserve call goes away; how growth works is up to the type. kSearchStep becomes int so that i % kSearchStep compares ints.

In Fetch the semantics have to hold exactly. An iterator equal to end() becomes at < 0, so IndexOf must return a negative value when the row is absent. The forward walk runs while i < size. The backward walk runs while i > 0 and reads view_[i - 1], so a row at index 0 adds nothing backward, just as it-begin did. A viewIndex outside [0, size) or not matching the row still falls back to the search. The clamp calls now take int on both sides, so std::clamp deduces cleanly, and SetRecNo clamps against size.

Tests should cover several cases. An empty table must give RecordCount 0 and Last leaving cur_ at -1. A filtered view must keep stored order. Locate must still find rows past a kSearchStep boundary. After Reload the cursor must follow the same row id or clamp. Fetch must batch neighbours on both sides, including at the first and last view positions, and for a row not in the view.